Reading the saved sign-in from the keyring at startup happens inline while the account store is built. Now that keyring operations answer asynchronously, a slow or locked keyring must not hold up startup. The store should start signed out and pick up the saved client registration and token once the keyring answers. If the keyring answers right away, the store should come up already signed in, as it does today. A sign-in or sign-out the user makes while the keyring is still answering must win over the late saved state. A store that is already gone must not be touched.

Today `loadPersistedState` calls `m_keychain.load` for the `ClientRegistration` and the `SSOToken` inside one try block and reports any `Error` through `reportKeychainFailure`. It then sets `m_tokenExpiresAt` and `m_hasRefreshToken` directly and marks the session signed in if `isTokenUsable` accepts the token. After that it reads the account cache, and at the end it runs `configureSyncTimer` and `scheduleProactiveRefresh`. With the keychain API becoming tasks, that synchronous read no longer fits. Blocking on it inside construction, the way the test helpers use `waitFor`, would spin a nested event loop in a constructor, so I don't want that.

I'm moving the read into a static coroutine, `loadSavedSignIn`. It takes a `QPointer` to the store and a `Keychain` by value, so it does not depend on the store staying alive while it waits. The constructor starts the coroutine and lets it run on by itself. Before the first await it records `m_tokenGeneration` and `m_signInSerial`. After the keyring answers, it gives up if the store is gone or if either value has moved, because a sign-in or sign-out in the meantime should decide the state. It reports a keychain error only while the store is alive.

Applying the result has two cases, handled in `applySavedSignIn`. If the keyring answered synchronously, we are still inside `loadPersistedState`, which I mark with `m_loadingPersistedState`. In that case I set the fields directly, as today, because nobody is watching yet and the constructor plans the refresh at its end anyway. If the answer comes later, I go through `applyToken` and `setSession` so that listeners are notified. I still need to check that `applyToken` schedules the proactive refresh in that late case. The registration is assigned even when no token is found. If the registration read throws, both values stay empty.

Elsewhere, `runRefresh` now awaits the save and re-checks that the same token is still held before applying the renewed one. `clearStoredToken` becomes a task, and the test harness waits on keychain calls. The tests should cover these cases:
- An immediate keychain yields a signed-in store at construction.
- A delayed keychain starts signed out and signs in when it answers.
- A sign-in or sign-out while the keyring is pending is not overwritten.
- Destroying the store before the keyring answers is harmless.
- A failing load still reports once.